The C++ sources do not follow one formatting style. Some spots stack template headers on their own line while others do not. Wrapped calls and declarations break in different places, lines run past the column limit, and an anonymous namespace is indented in one file only. Please bring the sources, including the feed benchmark's generator, into line with the project's formatter, so that reformatting makes no changes and real diffs stay readable.

The feed generator in this benchmark builds each RSS item by concatenating byte literals with the computed build number, display version, optional channel element and a long placeholder signature. Its current wrapping was done by hand. Adjacent string literals carry on a line without a leading `+`, and several operands share a line in a way the formatter would not produce. The same drift appears across the project: template headers on separate lines, argument lists wrapped at odd points, expressions past the column limit, indented namespace contents. Running the formatter over everything and accepting its output is the least subjective fix. Hand-tuning each site would just bring the disagreement back.

This has to be a whitespace and line-break change only. The risky part in the generator is the implicit concatenation of adjacent string literals. When lines are rebroken, each literal run must stay joined to its neighbour exactly as before, so that no `+` is added or lost between literals and the ternary for the channel element keeps its parentheses. The generated XML must come out byte-for-byte the same, or benchmark numbers drift. Compiling is the main check, along with confirming that the existing tests still pass and that a second formatter run changes nothing.